The replay recorder and the replay runner each keep their own copy of the 20 ms paced-frame constant behind the clock-line rule. They also each build the end-of-game outcome (result, frame, lives, score, rat position) with their own code. If either copy drifts, recorded replays stop matching what the runner expects. One rule and one outcome builder should serve both. The recorder's unused full-text accessor can go.

Right now the runner file defines a static FRAME_MS of 20 and uses it to seed clockBefore at minus one frame and to compute each frame's levelClockMs from clockBefore plus the frame length plus the extra ms. The recorder has its own anonymous-namespace FRAME_MS and applies the same rule in reverse to work out the clock extra for each frame. Both sides also build a ReplayOutcome field by field. The recorder does it in OutcomeNow, using recording.frames. ReplayGame::Outcome does it with its own frame count. These pairs are duplicates that must agree exactly, or a freshly recorded replay's expect line and clock lines will not reproduce when it runs. I'll move the constant into the replay header as REPLAY_FRAME_MS, beside the comment that already explains the clock lines' rule, so the rule and its number sit together.

For the outcome, I'll make a free function GameOutcome(int frames) that reads the stack, rat and score, so neither caller needs a ReplayGame instance. ReplayGame::Outcome becomes an inline wrapper, and WithOutcomeNow calls GameOutcome with recording.frames. RecordedGameText looks unused, so I'll drop it and its declaration, though its callers still need a check. A test should record a game, replay it, and confirm the clock extras come out zero and the expect line matches the runner's outcome.